This GUI source file doesn't follow the project's formatting rules, and other files have the same problem. In `ColorOf`, the trailing comments on the system-colour switch cases are padded to a column that doesn't match the formatter's alignment. In `ApplyListLook`, the call that sets the monospace font's pixel size runs past the line-length limit. The file should pass the formatter cleanly and behave exactly as it does now. That keeps review diffs limited to real changes.

The file is drifting from the formatter's output in two spots. In `ColorOf`, each case of the system-colour switch returns a fixed `QColor` and has a trailing comment such as "window" or "highlight". Those comments are aligned with more padding than the formatter gives for a run of trailing comments. In `ApplyListLook`, the `mono.setPixelSize` call is one long line. It clamps to at least 8 and converts the point size, defaulting to 10, by 96/72. That line goes over the column limit. Other files need the same kind of cleanup: long expressions wrapped, short bodies joined onto one line, trailing comments realigned. So this is a formatter pass, not hand edits to one file.

I'm changing whitespace and line breaks only. The case values 5, 8, 13, 14 and 18 stay the same, and so do their colours, the default grey, the byte unpacking at the end of `ColorOf`, and the pixel-size arithmetic and its minimum. For the long call, I break after the opening parenthesis and put the argument on the next line. I don't pull the size out into a local variable, because that would be a code change inside what should be a pure reformat. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.